In `Awareness::applyUpdate`, every remote state entry computes a flag saying whether the state actually differs from what we already hold. Nothing reads it, and a void cast only silences the warning. It also costs an extra map lookup per entry. Please clean this up without changing which clients are reported.

For each entry that wins the clock comparison, `applyUpdate` copies the entry's clock and then sets `changed` to true. In the non-null branch it then looks up the client in `states_` and compares the old state with the incoming one. Nothing reads the result: the entry goes into `change.removed` or `change.updated` by other conditions, and `(void)changed` only hides the unused-variable warning. The result is a wasted `find` and a comparison on every update, and the code suggests a filter that does not exist.

I could act on the flag and leave identical states out of `updated`. That changes what observers see, though, because a clock renewal with the same state is reported today. That deserves its own decision, not a cleanup. So I drop the variable, the lookup and the void cast. The assignment into `states_`, the `meta_` bookkeeping and the emit path stay as they are. Since nothing changes behaviour, the existing awareness tests are enough. They should pass as they are.